Masking hidden values in error messages misbehaves when a hidden value is made of stars or overlaps another. A value like "*" turns each mask already written into more masks, so the message grows fourfold per value, which fuzzing found. Overlapping values get masked piecemeal too. Every place in the original message that holds a hidden value should become one "****", so masked messages stay short and readable.

Right now maskMessage runs through statement.hidden. For each value it tries the value as written and, when quoted, the value with its quotes undone and doubled quotes collapsed. Each form goes through out.replace(form, "****") in sequence. Each replace scans the output of the previous one, so the masks already inserted become searchable text. A hidden value of "*" or "**" matches inside "****" and expands every mask again. With several star values the text multiplies. Overlapping values such as "abc" and "bcd" have a similar problem: after "abc" is masked, "bcd" no longer matches, so the result depends on order rather than on the message.

I'll search only the original message. For every non-empty form I collect each occurrence as a begin/end span, stepping past each match. Then I sort the spans and build the result in one pass: copy the text up to a span, write a single "****", and extend the masked end over any span that begins at or before it. Spans that touch or overlap become one mask. If no spans are found, out stays as it was. connstr::maskedInText still runs afterwards. The test should pin down ordinary masking of both quoted and unquoted forms, a run of 200 stars that comes out as one "****", and "1abcde2" with "abc" and "bcd" hidden coming out as "1****e2".